When MIDI learn is on and the user moves a hardware controller before picking a panel control, that controller can be taken away from the controls that already have it. Until a control is chosen, nothing should change, so existing assignments are not lost by accident.

Right now TMidiInOut::Learn takes the owner of the instrument and walks its panel modules to apply the learn. It does this whether or not any module carries a learn mark. A controller that is moved before the user selects a control therefore goes through that walk, and the walk can strip the controller from the controls that hold it. Elsewhere, KInstr::MarkForLearning sets a single mark when a control is pressed or stepped. SetControllerMode(false) clears all marks. This means "no mark" is a real state, and it means "nothing chosen yet".

The simplest guard is to scan the panel modules first for IsLearnMarked and return if none has it. This sits right after the owner check and before the existing loop. The MIDI thread holds the engine lock here, and AddPanelModule and RemovePanelModule now change the list under that same lock, so the scan is consistent. A test should turn learn on with no control marked, move a controller that is already assigned, and check that the assignment stays. Then it should mark one control and check that learning goes ahead as before.